On the SKF U-key tokens over the vendor-class USB link, device-management and smart-token operations currently answer NOT_SUPPORTED through the entry layer, because the Core exposes neither object. These tokens should support both kinds of operation, the same way they already support fingerprint operations.

SKFUKeyCore derives from CommonCore and overrides only getUserBaseAPI, which gives the BaseAPIEx_WBFKey transport, and getFPAPI, which gives FPAPI_SKFUKey. The header comment says the device-management and smart-token slots stay empty, so those calls fall through to NOT_SUPPORTED in the entry layer. Now that DevAPI_SKFUKey and SKFAPI_SKFUKey exist, I'll add getDevAPI and getSKFAPI overrides. Each builds its object on the Core's own transport, just as getFPAPI does, rather than opening a second link. The header comment gets rewritten so it names all four objects. The sibling Cores get the same treatment: SKFUartUKeyCore, plus QuenbyUKeyCore and FPModuleCore, though those two only gain a DevAPI.

The definitions in the .cpp still need writing. They should follow the getFPAPI pattern for allocation, ownership and error codes, and I need to check that it matches. A test should confirm two things. First, getDevAPI and getSKFAPI on an SKFUKeyCore return success with a non-null object tied to its transport. Second, device-management and smart-token calls through the entry layer no longer return NOT_SUPPORTED. I should also check that fingerprint behaviour is unchanged.